Mapping::scaleX and Mapping::scaleY carry two near-identical copies of the same axis-scale logic: text mode returns 1, otherwise the viewport extent is divided by the window extent, and isotropic mode takes the smaller magnitude of the two axes while keeping the axis's own sign. Keeping two copies means a fix to one can easily miss the other. The two methods should share a single source of truth, with behaviour unchanged in every mapping mode.

Today each of scaleX and scaleY checks for MapMode::Text and returns 1.0. Otherwise it computes its own ratio of viewportExtent to windowExtent as a double. In isotropic mode it also computes the other axis's ratio and returns copysign of the smaller absolute value, using its own ratio for the sign. The two bodies are mirror images that differ only in which ratio supplies the sign and the non-isotropic result. I'll move this into one file-local helper in an anonymous namespace. It takes the mapping and a horizontal flag, always computes both ratios, and picks the axis's own ratio for the sign and for the non-isotropic result. I prefer a flag to passing the extents in, because the isotropic branch needs both axes anyway. Computing both ratios even in non-isotropic modes costs nothing that matters. The file also uses std::min, so I'll include <algorithm> explicitly instead of relying on it arriving through another header.

Edge cases stay as before. Text mode still short-circuits before any division. A zero window extent is probably avoided already, because the recording context turns a zero extent into 1. Negative extents must keep their sign per axis in isotropic mode. Tests should pin down text mode, anisotropic ratios, and isotropic mode with differing magnitudes and mixed signs on each axis. The mixed-sign case is the one that would catch a swapped sign source.